Breaking at each wall recomputes quantities that depend only on the input wave (wave number, height, period, celerity ratio, gamma), even though they are fixed for the whole wave record. That work is repeated at every wall and on every call. Breaking results should stay the same, with the wave-only work done once per record.

Today breaker_line takes K0W, H0, T, THETA0, N0, PHI and GAMMA and runs steps 1–7 of BREAKER. breaking_waves calls it for every wall i from 1 to nx+1, passing KRF, HRF, TRF and NRF. KRF and NRF are already set once per record in input_wave_numbers. Step 1 probably uses only the wave's own values (K0W, H0, T, N0, GAMMA), so it yields the same result every time for a given record. I can split it out so it returns the squared deep celerity C02 and the combined constant CHI (c0^4 gamma^2 / (g^2 H0^2 n0)). input_wave_numbers stores them in new per-wall arrays C02RF and CHIRF. breaker_line then needs only those two, plus THETA0, PHI and GAMMA.

The offshore-flagged walls still swap only theta and alpha, so they can reuse the stored constants. BREAKER keeps its full signature and should probably call the two pieces in sequence. The model state needs the new arrays. A test should check that BREAKER gives the same HB, THETAB and DB as before, including on walls flagged offshore.